The update run reaches straight into the SDI-12 layer and the protocol object. It reads and writes their raw address, serial number, calibration, version and type fields, and their flags for refused, replaced and written serial numbers. Putting settings back takes two calls that must come in the right order. Reading and keeping settings files goes around the code that owns that format. This makes the run fragile and hard to change. The run should see the sensor's settings as one record and restore them in one step, with the same behaviour as today.

The run touches the SDI-12 object's fields wherever it needs them. HeldSettings copies identification, address, serialNumber, calibration and calibration2 one by one out of char arrays with .data(). AdoptEarlierSettings builds its restore question from sdi.address, sdi.serialNumber and sdi.calibration. SaveAndCheckSensor reads sdi.version and sdi.sensorType. ConfirmSettings and RestoreWithoutUpdate do the same. WriteFileSettings goes furthest: it builds a whole throwaway ZorvSDI12 only to park four fields across the identification read, then copies them back one at a time. Each of these sites depends on how the layer stores its values. None of them treats the settings as one thing.

The ordering is the real hazard. Putting settings back means calling proto_->ReplaceHeldSerialNumber() and then sdi.SDIRestoreSensorSettings(presentAddress_). This pair appears in RestoreWithoutUpdate and in WriteFileSettings, and a new caller could drop the first call and silently write the old serial number back. I want one protocol call, PutSettingsBack(presentAddress_), that does both. The serial-number flags also get accessors: SerialNumberRefused(), SerialNumberWrite(), SerialNumberReplaced() and SetSerialNumberReplacement(). Clearing run state becomes one ForgetSnapshot() in place of resetting snapshotTaken and serialNumberReplaced separately, so a future flag can't be left stale. Instrument type gets SetInstrumentType. I could have kept the public fields and only grouped them, but then the two-step restore would still be open to misuse.

The SDI-12 layer hands out a SensorSettings through Settings() and takes one back through HoldSaved(). WriteFileSettings then keeps a const copy and hands it back, with no scratch object. HeldSettings becomes a base-class assignment from Settings(), since SensorSnapshot probably derives from SensorSettings. That means the snapshot may now carry more than the five fields it copied before, such as version or type. FinishSnapshots compares snapshots with SettingsStore::SameValues, so I still need to check that this compares only the values meant to match. Otherwise a product file could stop being recognised as the one that went back. Serial number and calibration become strings, so logging uses c_str() and the Fill maps take the string directly.

File handling moves to SettingsFile. AdoptEarlierSettings used to parse straight into the live SDI-12 object with Zorv_protocol::ParseInfoText. Now it parses into a local SensorSettings and holds it only when Parse returns a non-negative result. That changes one edge case. A parse that fails probably no longer leaves the held values half overwritten; they stay as the sensor reported them. The restoreOnly_ check still compares the held version with settings.updaterFirmwareVersion. The held version after HoldSaved may come from the file and not the sensor, so I need to confirm what HoldSaved does with the version. KeepEarlierSettings swaps the boolean WriteFileWhole for SettingsFile(path).WriteWhole(earlier), failing on a negative result.

Other parts of the run change with this. ResetRunState, Run, EndRunSuccessfully and WriteFileSettings all have to stop touching the old fields. Every other user of the SDI-12 fields and the protocol's replacement members needs a look before the fields can become private.

Tests should pin down the following. HeldSettings equals what Settings() reports. A settings file that fails to parse leaves the held settings untouched and still logs that it is taking them back. PutSettingsBack writes the replacement serial number when one is set, and the original when none is. After ForgetSnapshot, SerialNumberReplaced() is empty, so FinishSnapshots does not apply a stale number. RestoredSettings drops kSettingSerialNumber exactly when SerialNumberWrite() is negative. A refused serial number still produces its log line on save.